The same helper for noticing an Esc during long work exists twice, once where several maps are made at once and once where the world's pictures are made. It works by wrapping the progress poll, and both copies must stay in step. It should live once in the shared progress code, so that any caller who needs to know whether the user pressed Esc can use it.

Today this file has its own thread_local outer hooks, a thread_local escaped flag, a WatchingPoll that calls the outer poll and notes AbortRequested(), and a class EscapeWatch. That class installs those hooks with the watching poll through SetThreadProgressHooks and restores the previous hooks in its destructor. The export file carries a word-for-word copy. The reason for the wrapper is that the loops being run clear the abort value as they stop and report only a failure. So Escaped() has to remember the Esc seen at a poll, and it also checks AbortRequested() for the current state.

I move the class into the progress header, with its constructor, destructor and Escaped() defined in the progress source next to the other hook code. The thread-locals go into an anonymous namespace there, and the saved-hooks variable is renamed t_watchedHooks. The header comment notes the one-at-a-time-per-thread limit: nested watches would overwrite the shared thread-locals. I keep the per-thread storage rather than putting state in the instance, since WatchingPoll is a plain function pointer. In this file I remove the local copy and keep the existing uses of EscapeWatch, which now resolve to the shared one. A test should check three things: an abort seen at a poll and then cleared still reads as escaped, the previous hooks come back on destruction, and the outer poll's result passes through.